When a folder's log files alternate between two or three dates, the short date text is rebuilt from the system locale almost every time. Each rebuild is a locale query, so listing such a folder costs far more than it should. The date texts for a handful of recent dates should stay reusable, so that alternating dates no longer trigger repeated locale queries. The output text must not change.

Today ShortDateText keeps a single thread_local entry: the last locale, the last date and its text. It recomputes whenever the date or the locale differs, or when the stored text is empty. With files whose dates interleave, such as A, B, A, B, every call misses and goes back to locale.toString. I want a small per-thread set of slots indexed by the date's Julian day modulo 16, each slot holding a date and its text. Consecutive days fall into distinct slots, so two or three alternating days never evict each other. A direct-mapped array avoids the hashing and allocation that a QHash keyed by date would bring, and it stays bounded. Storing the locale per slot would be wasteful, so I keep one locale for the whole array and clear every slot when a different locale arrives.

There are edge cases. An invalid QDate has a Julian day that is probably a sentinel value, and casting it to size_t still yields some index. The empty-text check then forces a recompute for an empty-text slot. Dates exactly 16 days apart collide, which costs only a recompute. A test should check that alternating dates give the same text as a direct locale.toString call, and that switching locales refreshes the texts.